When two Graph requests or two Facebook dialogs are in flight at once, their answers must reach the calls that started them, whichever order they finish in. This needs to be pinned down in the Facebook plugin's unit tests. Otherwise a request that finishes first, or fails, could answer the wrong JavaScript callback and leave the other caller waiting.

The existing FacebookTest cases drive one graphApi or showDialog call at a time through the fake social SDK, so nothing shows what happens when calls overlap. The plugin probably matches SDK completions to callback ids. I want a test that fails if the plugin keeps only the latest pending callback, or answers them in the wrong order. The new end-to-end test covers the real window. There only one dialog window shows at a time, and a second dialog fails at once with "Error completing dialog." That behavior lives at the display layer, so at this level, with the fake SDK, both dialogs can be pending together.

The test opens a session and issues two graphApi calls, then checks that the fake holds two graphRequests. It answers the first with success and the second with a Server error. The first callback must get "1 {\"n\":1}" and the second "9 \"down\"". Then it opens a feed dialog and an apprequests dialog. It finishes one as Completed with a post_id in the URL and the other as NotCompleted. The feed call must get the post_id object, and the apprequests call must get "User cancelled.". Mixing success with failure pins the pairing in both directions. I still need to check which pending entry answerGraph and finishWebDialog settle, so the asserted pairing matches that order.